Loading a thumbnail whose path names a pipe or a device (for example an unpacked link to /dev/zero) can block forever or read without end. A thumbnail path that is not a regular file should simply count as no thumbnail. A regular file should still be read only up to the size limit, and an unreadable or dangling one should still be reported.

Today loadThumbnailGlyph opens the path with openNativeFile and checks file.size() against kMaxThumbnailFileBytes before calling readAll. /dev/zero reports size zero, so the check passes. Opening a FIFO already waits for a writer, before that check is reached, and /dev/zero never ends. fileEntryExists accepts any non-folder entry, so such paths get this far. I want one reading helper in the native-files header that stats first, so a device is never even opened. It opens with O_NONBLOCK so a pipe swapped in meanwhile does not block, fstats the open descriptor, and reads at most maxBytes + 1 bytes. That extra byte shows that a file grew past its stat size. The result is an enum with four cases: Read, NotAFile, Unreadable and TooLarge. That lets the caller map NotAFile to no thumbnail and Unreadable to cannotOpenFile, which a bool could not express.

fileEntryExists also has to narrow to regular files or dangling links. A dangling link still fails visibly. EINTR needs a retry, and the bytes must be empty unless the result is Read. Tests should pin down several cases. A FIFO without a writer and a link to /dev/zero give NotAFile without hanging. A dangling link gives Unreadable. A file just over the limit gives TooLarge. A file exactly at the limit reads in full.